On analog designs the clock hides the read-out panel and the bell box by moving them far off the face, to a fixed off-face position. They are still painted there, and callers that ask where the panel and bell box are get those off-face rectangles back. A large enough face, or any code that uses those rectangles, can still meet them. On analog designs the panel and bell box should simply not be there: not painted, and reported as having no place. Switching back to a digital design should bring them back where the layout puts them.

Today the constructor starts `panelRect_` and `bellBoxRect_` at fixed far-off points, and `hidePanels` moves them back there. `paint` always draws `panel_` and `bellBox_` at those rectangles' top-left corners. So "hidden" only means drawn somewhere the window probably does not reach, and the public accessors hand back those sentinel rectangles. Anything outside this file that uses them, such as window masking or hit tests, has to know the magic coordinates or will get odd results. That needs a look.

I'd rather keep an explicit shown flag than keep moving rectangles around. `placePanels` takes the layout's rectangles and sets the flag. `hidePanels` only clears it and leaves the rectangles alone, so their sizes still drive how `useScale` and `placePanels` size the images. `paint` draws the two images only while the flag is set. In the header, the flag starts false, and `panelRect()` and `bellBoxRect()` return by value and give an empty `QRect` when hidden. Then no caller sees a stale position. The constructor can place the rectangles at the origin, since the flag, not the position, now decides visibility. `composed()` probably goes through `paint`, but I should confirm it does not draw the panels on its own.

Edge cases: before the first `placePanels` nothing is shown, which matches an analog start. Going from analog to digital must show the panels at the new layout's rectangles, not wherever they last were. Tests should pin down three things: on an analog design both accessors return empty rectangles and the composed image has no panel pixels; after a digital layout they equal the layout's rectangles; and switching digital, then analog, then digital brings the panels back correctly.